Saving a gallery picture's album copy happens in one step that both picks the free album file name and writes it. The save-recovery record cannot note the chosen file before the write happens. So a save killed partway leaves recovery unable to tell which album file was meant. Saves should settle the free album file first, record it, then write the copy to exactly that file.

Right now renderToPhotoAlbumAs takes a picture name and an album folder, which defaults to photoAlbumDir(). It asks freeAlbumCopyPath for "<name>.jpg" or "<name> (2).jpg" and so on, then calls writeToAlbum. The chosen path never leaves the call. Save recovery wants the record to say "album PATH" before the copy is written, and "copied" once it is. So the caller has to pick the file itself through freeAlbumCopyPath and then call renderToPhotoAlbumFile. That one already writes a given path, makes the folder when missing, and never writes over a file already there. Keeping renderToPhotoAlbumAs would leave two ways to do one job, and one of them hides the path. I drop it, and the header comment on renderToPhotoAlbumFile points to freeAlbumCopyPath instead.

Callers of renderToPhotoAlbumAs still need a look. The save path should probably go through savePicture with the album file in hand. The exporter test should keep what it checks now: the copy lands at the free name, a file the player already has is kept, the default album works, names like "../escape", "" and "a/b" are refused, and an album that cannot be made fails with the same log line. A small lambda in the test can do the pick-then-write.